Today, saving a worksheet always writes CR LF line breaks, even when the file was opened with bare LF line breaks. Opening and saving an LF file converts every line ending, so the file shows up as wholly changed in version control and in Unix tools. A file read with LF should be saved with LF, also by Save As and by the emergency copies. New files and CR LF files should keep CR LF.

Right now EncodeTextFile swaps each "\n" in Text for a hard-coded "\r\n" and appends another after the last line. WriteTextFile calls it with no choice of break. DecodeTextFile folds CR LF and lone CR into "\n", so the reader forgets which break the file used. To keep it, I detect it while decoding, before WithoutFinalLineBreak and the replacements run. I find the first '\n'. If it sits at position 0 or is not preceded by '\r', the file is LF. Otherwise, and also when there is no line break at all, I keep CR LF. A file without any line break therefore stays CR LF, which is what the header comment should say. I look only at the first break rather than counting them all. A mixed file gets normalised to its first break, and that seems fine. A lone-CR file falls back to CR LF.

TTextFile gets a LineBreak field. EncodeTextFile and WriteTextFile take a LineBreak parameter that defaults to "\r\n", so other callers don't change. TWorksheetFile has to store the break at Open and pass it through Save, SaveAs and the digest it remembers. Otherwise the digest won't match what was written and the changed-on-disk check would misfire. TWorksheetSaver's background save and its fallback copies need it too. The background lambda should capture the break by value. Tests should check that an LF file round-trips to identical bytes, and that a CR LF file, a single-line file and an empty file behave as before.